Checking a student's lab gives too little to act on. A failed ping reports only "Success rate is 0 percent", with no hint of where the packets stop. A failed show check dumps a long run of output instead of the line that matters. A lab opened fresh from its file has learned no routes yet, so checks fail unless the author guesses a `wait`. Authors also want exact-case, regular-expression and enable-secret checks, and a `--lint` mode that flags duplicate or contradictory checks and checks that cannot fail on the model answer. The tests should cover all of this.

Today a show check runs the command through `run_command`, which can take a `settle` time to move the clock on while a ping answers. A failure is reported through `quoted_output`, which trims every line, joins them with " | " and cuts the result at 300 characters behind "output: ". A failed ping says only "Success rate is 0 percent". The existing convergence test shows the timing problem: CDP on router 2 has heard nothing until a `wait 120` runs, so the first identical check fails and the second passes. An author has to guess how long each lab takes, and a student's lab opened from its file starts with nothing learned.

My plan is to let the lab settle before any check runs and then make checks cost no simulated time. Only an explicit `wait` moves the clock, and by exactly its length. One up-front settle gives every check the same converged network, and pings no longer need their own settle. To pin this I am replacing the CDP test with a ten-router serial chain running RIP and OSPF. After 60 seconds alone, router 1 still lacks 10.0.9.0. Running a running-config check and one route check must move the clock at least 90 000 ms and no more than 300 000 ms. Then a longer list, with pings in both directions, a show, a repeat route check and `wait 2.5`, must end exactly 2500 ms after the two-check settle. That proves the checks themselves use no time. A small helper runs the checks and reports each failure with its text and found value.

For ping failures I will trace the path, so the message adds the cause after the success rate. The expected outputs are "the packets go round in a loop through router 1" and "no route to 10.9.9.9 at router 2", including the case where router 2 pings 172.16.0.1 itself. For show checks, `lacks` quotes the single line it was found in. `contains` quotes the nearest line, meaning the one sharing the longest case-blind stretch with the wanted text, capped at 160 characters. When nothing is similar, the message begins with the start of the output, as with "% Invalid input".

The new forms need edge cases pinned. `has exactly` counts case, so a lower-case hostname fails with "(case counts)" and a similar line. `matches /re/` works on both the running-config and show output. With the `i` flag, the failure message quotes the pattern without the flag. `enable secret is` compares the secret without echoing it back and fails with "the enable secret is a different one". Word splitting is probably moving out of the check reader so the regex and quoted kinds can share it.

The lint work gets its own test. `repeated_checks` should flag line 2 as the same test as line 1 in another form, and line 3 as asking the opposite of line 1. `checks_against_model` runs the checks on the model lab text. It should report lines 2 and 3 as failing on the model answer. It should report `router 2 no route 172.16.0.0/16` as passing on the model's top, meaning a check that cannot tell labs apart. The test compares only the first 25 characters of each message, so the exact wording can still change.

Every shipped lab's check file must also come out free of repeats. Some of those files may need edits once that assertion is in place. `check_lab_text` is needed so lint can open a lab from text, and `main` passes `--lint` along with `--check` and `--grade`.